When the V4 generator runs for a CAM11/CAM21 SDO server of a J1939 device, the generated object dictionary file has no j1939OdInit function. The V4 version of that section is an empty placeholder, so the application has nothing to call to set up the dictionary pointers. V4 output should contain the same j1939OdInit as the other flavour, for single-line and multi-line devices, so both generators give a usable SDO-server dictionary.

Today writeJ1939OdInit is pure virtual in ObjDictGeneratorBase. The generator whose PDO filler type is CO_FALSE has a real implementation. ObjDictGeneratorV4 only returns true and writes nothing. The text is the same for both flavours, so I will move it into the base as a non-virtual function and drop both overrides, including the V4 stub, rather than copy it into V4. The single-line form takes no argument and calls coOdInitOdPtr over the whole table with CO_OD_ASSIGN_CNT and CO_OBJ_DESC_CNT. The multi-line form, used when the database has more than one line, takes canLine and switches over linesWithObjects(1).

The per-line numbers are the tricky part. The od_assign offset and count must follow od_assign itself, and od_assign has no entry for a virtual object. So for each index of the line I count an object as assigned only if hasAssignEntry is true. The sub-object count, though, sums every object's getSubIndexList size. The offset grows by the assigned count only, so a line with a virtual object does not shift the next line's start. A test should generate a two-line device in CAM mode with a virtual object on the first line. It should check the second case's od_assign offset and counts, check the single-line body, and compile the V4 output against the stack stub. The stub's V4 declarations also need a look so the j1939OdInit calls compile.